The check command judges every file as MacBinary only, so a BinHex 4.0 file comes out as "probably not MacBinary" and says nothing useful. Check should recognise BinHex bodies and report whether they are sound or damaged. It should give each part's CRC, the forks, the name and the type/creator, in both text and JSON output.

Right now TCheckReport only has room for a MacBinary judgement: a verdict, a version, and the single stored and computed CRC over bytes 0-123. A BinHex file has nothing to fill those fields. It carries a separate CRC for the header, the data part and the resource part, plus a type and creator that the report has no field for. So I'm adding a TCheckContainer tag that defaults to MacBinary, so existing reports stay as they are. I'm also adding a vector of TPartCrc, each holding its id, stored value and computed value with an Ok() comparison, and Type and Creator strings. I'm reusing the existing verdict, findings, layout and name fields instead of making a second report type. That keeps one CheckFile path and one set of finding and JSON helpers.

The text and JSON writers need to branch on Container. The text writer should print "none" when PartCrcs is empty, and leave out the fork and name lines when no name was decoded. The scan rows should mark which container each BinHex or accepted MacBinary row is. Tests should cover a sound BinHex file, one with a corrupted resource CRC showing its stored value, and a MacBinary report that keeps its current output apart from the new "container" key.